TickRow rebuilds its tick labels by writing out its own layout teardown loop and constructing spacer items by hand. Other views probably repeat the same boilerplate. The ask is to use the project's common layout helpers instead, so that clearing a layout and inserting stretchy gaps behave the same way everywhere. Visible behaviour should not change.

Right now TickRow::setTicks returns early when the ticks are unchanged and the layout already has items. Otherwise it empties layout_ by calling takeAt(0) in a loop, deleting each item's widget and then the item itself. It then adds one TextLabel per tick and, between each pair of neighbours, a QSpacerItem with an 8-pixel width hint and an Expanding horizontal policy. None of this is wrong. It is simply generic layout plumbing sitting inside one widget, and it is probably copied in other places, which means teardown or spacing could quietly drift between views.

I'm switching to clearLayout and addFlexibleSpace from Layouts.h and dropping the QSpacerItem include. I still need to confirm in the header that clearLayout deletes widgets, including nested ones, the same way the current loop does. I also need to confirm that addFlexibleSpace(layout_, 8) produces an expanding gap with an 8-pixel hint. A test should check that calling setTicks twice with different ticks leaves exactly the new labels, with one flexible gap between each pair and none at the ends, and that no old labels are left over.